The test helper that builds a temporary program folder with a TrkComm.ini still has an option to leave out the recalled-port key. The slimmed-down tests no longer need that option. Simplify the helper so it always writes the key, and keep every remaining test passing.

Today the ProgramFolder constructor takes the device map, an optional recalled port name and a withRecalledKey flag that defaults to true. Only when the flag is set does it write the [TrkComm] section with par5 ahead of [Ports]. After that it maps COM1 to COM16, each to its device or to an absent path. I am consolidating the test suites. The startup test that dealt with a missing file is probably going away. If so, nothing passes false any more, and the flag only adds branching and a wider signature. I still need to check every caller before dropping it. I also want to shorten the class comment.

From now on, the ini always starts with the [TrkComm] section and a par5 line. When no port is given, that line is "par5=" with an empty value. This is not the same as the key being absent. Any remaining test that relies on the key being missing would now quietly exercise the empty-value case, so that also needs a look.

The fixtures now hold the folder by value, as in folder_{{}} and a braced device map with "COM3". Dropping the trailing bool keeps those initialisers simple and unambiguous. The port-list test's init still expects commPort() to be 3 from the recalled name, so it should keep pinning that par5 is read at start-up.